The GPU renderer sources and their tests do not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to, and some short functions, such as the `opaque` helper in the GPU tests, sit on a single line. As a result, running the project's formatter over these files rewrites them, which adds noise to later reviews and makes any formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour and with every existing test still asserting exactly what it asserts now.

Today this test file has a one-line `opaque` helper. It also has several single-line statements that are longer than the other files allow: the `image(...)` calls whose lambda bodies fill the line, the `clips` array of three `TRect<float>` values, and the `EXPECT_EQ` on `CGpuLayer::choosePass` in the pass-selection test. Neighbouring files have the same shape: the one-line `CGpuLayer` destructor and `GpuDevice` helpers, the long `choosePass` call in `onRender`, the `tw`/`th` declaration, the scene table in the software-compare test, and a `TexSubImage2D` call. Probably all of these were written before the formatter settings took their current form, or were formatted by hand.

The fix is to run the formatter over each affected file and keep its output as is. I won't hand-tune individual lines, and I won't wrap regions in formatter-off markers. Either approach would only bring the drift back the next time someone formats the file. Function bodies move onto their own lines. Long statements break after `=`, after an opening parenthesis, or after a comma, and continue either on an indented line or aligned under the opening parenthesis. The table rows in the compare test split after the scene name, and all but the `add` row split per layer. No expression, literal, or argument order may change.

A few spots need a careful check. In the `EXPECT_EQ` for `choosePass`, the streamed `<< c.pass` message must stay attached to the same assertion after `c.pass` moves to its own continuation line. The trailing comments on `LayerSpec` fields get realigned, and their text must be left alone. The `parts` array in `pinDriverLibraries` is realigned into columns, but it must keep the same seven strings in the same order. The `small` image in the power-of-two test still needs its lambda returning `y * 3 + x + 1`, because the later assertions on texture padding depend on those values.

No new tests are needed. What matters is that the existing suite builds and passes unchanged, since nothing here should touch behaviour. I also want a second formatter run over these files to produce no further edits, so the style stays stable from now on. Other files in the project may need the same treatment, and that still needs a look.